The skinned window frame works out its layout in too many places. Painting moves the frame objects and, on the plain frame, even creates the default buttons. The hit test recomputes the frame geometry and the caption area on every mouse query. Some paths read the live form size and others read the remembered size. So paint and hit test can disagree, and painting has side effects. I want the layout computed once whenever the size, skin or state changes, with painting and hit testing only reading it. A window below the minimum track size should keep its last shape and not be drawn.

Today the frame has no single place where its layout lives. `OnSizeChanged` and `Relayout` each decide what to recompute, and they decide differently. `OnSizeChanged` only records the size for a skinned window below `MinimumTrackSize()`. For a skinned window, `Relayout` always updates geometry, objects and region, whatever the size. On top of that, `PaintSkinFrame` calls `UpdateFrameGeometry` and `ArrangeFrameObjects` itself. `PaintDefaultFrame` lazily runs `CreateDefaultButtons` and `ArrangeDefaultButtons`. `HitTest` calls `ComputeFrameGeometry` from `form_->size()` on every query and gets the caption area from `DefaultCaptionArea()`. `PaintClientBackground` converts the background picture through `ActivePictureAt` on every paint. The result is that object rectangles change depending on whether a paint has happened, and work that belongs to a resize gets repeated on every paint and mouse move.

The cause is that the code treats layout as something derived on demand instead of as state. My plan is one private `LayOut` that runs for the current size. It sets `size_` from the form. For the plain frame it arranges the default buttons and stores `captionArea_` as part of that arrangement, so `DefaultCaptionArea` goes away. For a skinned frame it updates `geo_`, arranges the objects, and updates the region only when `FitsMinimumTrackSize()` holds. `Relayout` becomes `LayOut` plus client geometry and repaints. `OnSizeChanged` becomes `LayOut` plus `update()` when the window is unskinned or fits.

I could keep the lazy style and cache results keyed by size. That would still leave painting as the place that mutates objects. An explicit layout step with read-only consumers is simpler to reason about.

The below-minimum case needs care. I still compute geometry and arrange objects there, so `geo_` always matches `size_` and hit testing stays coherent. I skip the region update, so the window keeps the shape it had, and `PaintSkinFrame` returns early via the same predicate. `Relayout` changes behaviour slightly here: it used to reshape even below the minimum, and now it does not. That matches the rule I want.

Other code has to follow. `ArrangeDefaultButtons`, `PaintDefaultFrame` and `HitTest` read `size_` rather than `form_->width()` or `form_->size()`. Because painting no longer creates buttons, the constructor must create the default buttons. `ApplyFrameSkin`, when the skin is removed, must call `CreateDefaultButtons` instead of `FreeObjects`. The background picture becomes `bgPicture_`, converted once when the skin is applied and cleared with the others. `UpdateFrameGeometry`, `ArrangeFrameObjects` and `UpdateFrameRegion` become private, so any outside caller of the old public methods still needs a look. So does every path that changes the window state or an object-placing property, to make sure it ends in `Relayout`.

Tests should pin down several things. After a resize, `HitTest` on corners and the caption matches the new size without any paint in between. Painting leaves object rectangles unchanged. Shrinking below the minimum keeps the previous mask and skips drawing, while growing back reshapes. Removing a skin restores working default buttons and caption hit areas. An out-of-range `bgpictureindex` still falls back to the plain fill.